On X11 desktops without a compositing manager, toast notifications look wrong: the transparent border around the toast and its translucent fill come out dark instead of blending. Toasts should look clean there, with an opaque background when the window cannot blend, and behave the same as the panel.

Today ToastWindow places the QML root at (kMargin, kMargin) and setContent returns the implicit content size padded by 2 * kMargin on each axis. The window is therefore larger than the content, and the extra band is empty. Without a compositor, alpha does not blend, and the windows take an opaque fill and a rounded mask instead. That band probably then shows as a dark frame around the toast. The QML root also has no way to know the window is not translucent, so it keeps painting a translucent background that comes out darkened.

I drop the margin so the root sits at the window origin and setContent returns exactly the implicit size. I also pass the window's translucency to the root through a small shared QuickHost helper. The helper sets a "translucent" property only when the root declares one and ignores a null root. The panel gets the same call, so both surfaces agree. kMargin may now be unused, and I should check whether setFrame or the code that positions toasts assumes the old padding. A test should pin down two things: setContent returns the bare implicit size, and the root's translucent property tracks the window's translucency.